A settings file that stays under the size cap can still hold enough tiny values, such as hundreds of thousands of empty arrays or zeros, that parsing it builds a tree taking gigabytes. Both JSON readers, the JsonCpp one behind the settings manager and the RapidJSON one, accept such text today. Any file whose array has more than 100000 entries, or which holds more than 1000000 values, should be refused before it is parsed. It should be reported with a readable reason and treated as unreadable, so it is never overwritten. Ordinary files must load exactly as before.

Right now `ReadTree` in the settings manager reads the text, treats empty text as absent, and hands the rest straight to `ParseJsonCpp`. `ReadJsonFile` does the same with `ParseRapidJson`. The only limit is the file size cap, and that bounds bytes, not nodes. In JsonCpp every value becomes a separately allocated node, so a two-byte "0," or "[]," turns into far more memory than its text. This is the same kind of problem as deep nesting, which this test file already covers for both libraries.

I want one cheap scan of the raw text that both readers run before parsing. It returns within, array too long, or too many values, and `DescribeJsonBound` turns the result into a message. Hooking each parser separately would give two counting rules that could drift apart. Counting after the parse is too late, because the memory is already spent. The settings manager reports a refused file as `kUnreadable` rather than broken, so `Save` refuses to replace it. It also has to remember the config file's state and reason so the caller can ask why, and `ReadJsonFile` logs the reason.

The scan must count values the way the parsers actually build them. Commas and brackets inside strings, including after an escaped quote, must be ignored, and so must those inside block and line comments. Member names are not values, and objects get no entry bound, only arrays do. A comment counts as a value. Every array or object counts as a value itself, on top of its contents.

The tests should pin the exact edges. An array of exactly the maximum entries passes, and one more is refused, even when the array sits deep inside an object. An object whose members plus the object itself reach exactly the value bound passes, and putting a comment in front of it tips it over. Ten full arrays pass the per-array bound, but they fail the total once the ten arrays and the outer array are counted. Both messages should be checked word for word, since users read them.